Writing a large workbook over an existing large file stalls at the end. Committing the new file takes a long time because the old file's space is released inside the rename. Dropping a big temporary scratch file stalls the same way when it is closed. The final sync of a large output also has to write nearly all of the data at once. The aim is for a replacement to finish quickly, with the new file under its name right away. The old contents should be released off the caller's path, and the data should reach the disk gradually so the final sync has little left to do.

Today ReplacingFile::commit closes its descriptor and renames the linked temporary over m_final. When the target is a large file, the rename removes the last name of the old inode. The kernel then frees all of its blocks before the rename returns, so the caller waits for the old file to be torn down. ScratchFile's destructor does a plain close on an unlinked file, and for a big scratch file that close does the same freeing work. Separately, copyFrom only appends data. Nothing asks the disk to write as the copy goes on, so sync() at commit faces the whole file at once.

For the replaced file, my plan is to open the target with O_PATH before the rename, and only when m_replacing is set. Holding that descriptor means the rename no longer drops the last reference. The freeing then happens when that descriptor is closed, and I hand the close to a small helper in platform/background_close.h. The helper closes on a thread of its own only when the file is large and has no name left; otherwise it closes inline. Small or still-named files gain nothing from a thread, and spawning one for each of them is waste. The ScratchFile destructor goes through the same helper. On the failure path of commit, the held descriptor is closed directly, since the old file keeps its name.

For writeback, I give ReplacingFile a call that issues sync_file_range with SYNC_FILE_RANGE_WRITE. It covers everything from m_writebackFrom up to the current offset and then advances m_writebackFrom. It is only a hint, so it reports nothing; a real write error still shows in sync(). It must do nothing when there is no descriptor or nothing new has been written, and abandon() resets m_writebackFrom. ExcelFileDriver::copyIntoFile calls it after each piece it copies.

The tests need to cover three things. First, the existing copy test should call the writeback hint between writes and twice in a row, and the output should still be byte-exact. Second, a new test makes the target 64 MiB by truncation, replaces it, and checks that the new text is in place and that big.xml is the only entry left in the folder.

Third, a direct test of the close helper uses three cases: unlinked at 64 MiB, named at 64 MiB, and unlinked one byte under. For the named and small cases the descriptor must already be invalid once the call returns. For the large unlinked case the test only waits, yielding, until fcntl reports the descriptor gone, which shows it does get closed. That pins that a file one byte under 64 MiB and a named file never take the background path.